A full mesh run on a large Slurm allocation takes many rounds and prints nothing until it ends, so nobody can tell from a batch log how far it has got or how long remains. Its results also do not say which orvo-mesh version made them, which job they came from, or when the run started. And there is no way to get a quick, reproducible sample of the mesh by measuring only a few of its rounds. I want per-round progress on standard error that can be silenced, that run information in both the JSON and text output, and seeded round sampling that refuses impossible requests.

Today these Slurm integration tests expect a mesh run to write nothing at all to standard error. The JSON document they inspect carries duration, schedule, rounds, elapsed time, nodes and pairs, and nothing that ties it to a version, a job or a start time. The text form ends with the "4 nodes, 3 rounds, …" line. Each test measures every one of the N-1 rounds. The engine, the formatters and the CLI are changing to add progress, run information and sampling. This file is where all of it meets a real allocation, so I extend these tests to cover it.

Progress is the part most visible to users. In these tests standard error is never a terminal, so the output has to look like a batch job's log: one plain line per round, with no in-place redraw. The first test now matches the whole of standard error against a regex. Each line gives the round of how many, the pairs measured of the total, the number failed and "about N s left". The last round has no time left, because nothing remains after it. The engine test elsewhere pins the same rule: time_left is present on every round but the last. I keep the seconds as a digit pattern because the real duration varies from run to run.

Once progress is on by default, every test that asserts an empty standard error would break. So the text test, the failing-iperf3 test and both SIGTERM cases now pass --quiet or -q. That also exercises both spellings of the flag. In the SIGTERM cases standard output is deliberately stalled or the heatmap sent to a FIFO, so any stray write to standard error could only muddy them.

For the run information, the first test checks that sampled_rounds and seed are JSON null when every round was measured. It checks that job_id is digits, since Slurm always gives a job here. It checks that started_at has the UTC ISO 8601 shape ending in Z, and that version looks like x.y.z. The text test looks for a line that starts with "orvo-mesh " and contains ", job ". I check substrings there rather than exact text, since the version and the job number are not fixed. The exact wording is already pinned in the formatter's unit tests.

Sampling gets a test of its own. With two rounds and seed 7, the document should report rounds 2, seed 7, and sampled_rounds exactly [1,2]. I compare that array through boost::json::serialize, which is why that header is now included. Pinning the exact choice for a given seed is deliberate, because a seed is only useful if it reproduces the same rounds. The test then checks that the eight pairs are exactly those of shifts 1 and 2, each client node paired with the server (node-1+shift)%N+1, and that none of them failed. That shows only the chosen rounds ran and that every one was really measured. If the sampler's algorithm ever changes, this expectation has to change with it, and that is a cost I accept.

Finally, asking for more rounds than exist has to be refused up front. With 4 nodes there are 3 rounds, so --rounds 4 must exit with status 1, write nothing to standard output, and print exactly "Error: --rounds 4 is more than the 3 rounds of 4 nodes". I want the full message pinned because users will read it in job logs. That the refusal comes before any step is the intent I state in the test's comment. The test itself shows it only through the empty output and that message, so I still need to confirm it in the CLI code.